The steering tests check the round by reading its private flags: upAllowed, rightAllowed, upStarted and rightStarted, through round(). This ties them to how the state is stored, so the round cannot be reshaped or hidden without rewriting assertions that have nothing to do with gameplay. The other suites have the same habit. I want the steering tests to state the same rules in terms a player can see: whether a leg's timer runs, whether a hint hides, what the status line says, and whether the claw drops or stays. Then they keep guarding the behaviour after the internals change.

Today the steering fixture has a flags() helper that returns a tuple of the four round booleans. Most tests compare that tuple at each phase. A few read single fields, such as round().rightStarted or round().rightAllowed. Those fields are what the code happens to store, not what the game promises. I want every such check expressed through the window instead, in line with how the other suites are moving away from round() and its internals.

Most of the assertions map directly onto something observable. "Up started" after hovering the blue button is the same as clawUpTimer being enabled. "Right started" is clawRightTimer being enabled. "Right not allowed" in phase 1 shows as the red button leaving clawRightTimer off and rightHint still visible. The tests already check that nearby, so the tuple checks in the ordered-legs test can simply go. In the leaving-before-the-first-tick test, rightAllowed becomes: hover the red button and see its timer start.

Two facts are harder to observe. The first is that no sideways leg has begun after a jump from blue to red in phase 2. I can show that through its consequence: when the pointer then crosses the zone, it only ends the up leg. The claw stays visible and the status asks for red. If rightStarted had been set, the zone would have dropped the claw. The second is the pair of "which buttons are live" facts at the end of a test. For those I want a small fixture helper that reports whether hovering each button starts its timer. It turns both timers off first so a running leg does not count. It hovers blue and then red, reads each timer, and turns the timers off again so the claw does not move between checks or afterwards.

The helper has edge cases. Hovering blue while it is live really starts the up leg and changes the status line. So in the test where the zone comes before any leg, I read the caption before calling the helper. Order matters too: after a live blue hover, red is not allowed, so the red reading in phase 1 is false whichever way I look at it. That matches the expected pair of true and false. After steer(1, 1) the claw drops and both buttons are probably moved off the panel, so hovering them would prove nothing. I put them back at lefts of 840 and 2040 before asking, and the test then says the buttons are dead even when reachable.

Other suites need matching edits. The startup test should show the starting state by behaviour: the ball sets out to the right, red is dead, the zone does nothing, a new game removes no prize, and blue is live. The information-box test can prove the leg had begun by crossing the zone. The real-dialog test should start a new game with a click instead of round().newGame(). Judgement tests should read the caught prize via the gauge and carriedPrize(). The random-play recorder can use the hints' visibility in place of upStarted and rightStarted, which renames "dropped" to "sideways leg". It also needs a free stackingOrder.

What the tests must pin down is unchanged in meaning. Legs run in order through the four phases. Red does nothing before the up leg ends, including after a direct jump from blue. Blue is dead once its leg ends. The zone before any leg changes nothing. After the dropping move, both buttons stay dead.